The publication checks catch a damaged search index and entries that end before the trailer. They do not catch a broken contents entry, so a publication can pass even when the reader would reject its contents. Publications whose contents the reader cannot show should be reported as having a problem.

Problems gathers what the reader would object to. It covers entry layout, the search index when its state is Damaged, and the check that entries end at TrailerStart. Packing now writes a contents entry into the publication. The settings-source code already reports a bad one as a "contents" warning through ContentsEntryProblem. Problems, though, never looks at it, so a verify of a publication with a corrupt contents entry comes out clean. I add a call to ContentsEntryProblem here and push its message when it returns one. It sits next to the search-index check and follows the same rule: check what the reader checks before showing the contents.

I reuse the helper instead of writing a second parser so that this check, the check command and the reader cannot drift apart. One open question is whether a publication packed with --no-contents, which still gets a contents entry written, must stay sound the way one without an index is. That depends on what ContentsEntryProblem returns for the entry packed then, and I still need to confirm it.

Tests should pin down three things. A publication with a tampered contents entry produces exactly that problem message. A well-formed publication reports nothing. One packed with --no-contents reports whatever the helper decides about its entry.